Saving or loading a library's description side file with around 100,000 entries is slow. Today every read or rewrite builds a full profile document with a line list and a key index. Saves and loads of large libraries should take milliseconds, with the resulting bytes and lookups exactly as they are today.

Right now DescriptionReader::FromBytes parses the whole file into a ProfileFile and pulls out SectionValues. Saving goes through FromBytes, SetValues and ToBytes, which builds a line list and a key index of every entry in the section. For a side file with one key per library entry, that index and QHash's string hashing dominate the save. So I want two static entry points on ProfileFile that work straight on the text. ScanSection visits each key of the first matching section in file order. It hands over views of the trimmed name and the value as Value() reads it, and the caller decides what to keep. SetNumberedValues writes keys 1..count in one pass. It has to give byte-for-byte what FromBytes, SetValues and ToBytes would give, and it requires count to be at least 1.

I'm choosing views and a callback over returning a map, so the reader can store offsets into its own decoded text. The edge cases are repeated keys, where the first one counts, keys written without '=', lone CR or LF line ends, values that need quotes or contain line breaks, and non-numeric or zero-padded keys. A test should compare SetNumberedValues against the slow path on files that contain all of these.